The mesh code, the mesh cache loader/saver, the model benchmark and the weld unit test drift from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and short if/else bodies and one-line functions are laid out inconsistently. Reformat these files so they match the formatter's output, with no change in behaviour. Formatter runs then leave them untouched, and later reviews show only real edits instead of whitespace noise.

In the weld test, two places don't match the formatter. The "kept in order of first occurrence" table entry packs its five fields (description, elements, indices, expected kept elements, expected out indices) onto two uneven lines. The WeldElements call in the loop wraps at a point the formatter would not choose, with the first line probably running over the column limit. The other files have the same kinds of drift. There are over-long declarations such as SwapColorElements, streamed ErrorLog chains joined onto one line, `if (...) x; else y;` written on single lines, short bodies like PackedColorsNeedSwap and NormalMapName spread over three lines, and includes out of order.

I'll rely on the formatter's own output rather than hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool. For the table entry, once it no longer fits, each field goes on its own line. That makes the expected kept elements and out indices easier to read against the input. The WeldElements call simply moves its break so the `8` element-size argument starts the continuation line.

Nothing semantic may change. The table values must stay identical: elements {5, 5, 1, 1, 5, 5, 2, 2, 1, 1}, indices {4, 3, 2, 1, 0}, kept {5, 5, 1, 1, 2, 2}, out {1, 2, 0, 1, 0}. The WeldElements arguments must also stay in the same order. Reordering includes in the cache source could in principle expose a header that depends on an earlier include, so I'll rebuild all the touched files. Then I'll check that the existing MeshWeld table test still passes unchanged and that a second formatter run produces no further edits.